The journal sink decides which lines go to the separate per-flow journal namespace by looking at the category name. Every non-error line in the "SentorixProxy" category is sent away from the system journal. That category also carries the provider's own lifecycle lines, such as init(), so these occasional lines vanish from the system journal, or are lost outright when the flow namespace isn't running. Routing should depend on whether a line is written once per flow, not on which category it uses.

Right now JournalLogSink::write sets routineFlowLine when entry.category equals FlowCategory ("SentorixProxy") and the type is not Error. The category is a naming choice, though, not a statement about volume. The tunnel's per-connection chatter and the provider's lifecycle lines both use it, so "SentorixProxy: init()" gets treated like a handshake line. The only thing that knows whether a line repeats per flow is the code that creates the handle.

So I'll make volume a property of the handle. OSLog gets a Volume (occasional by default, or perFlow), and it passes that into LogEntry as a boolean perFlow that defaults to false. The sink then routes on entry.perFlow instead of on category, and FlowCategory goes away. tunnelLog() builds its handle as perFlow. A second category string, or a list of message prefixes in the sink, would keep the routing policy guessing from names, and both would break quietly the next time someone adds a line. Because the parameter defaults to occasional, every other OSLog construction, defaultLog included, keeps going to the system journal. The callers that build a lifecycle handle under "SentorixProxy" still need a look, to confirm they get the default. Errors keep going to the system journal whatever the volume.

The tests construct LogEntry directly, so the flow lines need perFlow set to true. The tunnel test should add an Info line in the same category without the flag. It should arrive in the system journal after the error, followed by nothing else. The dropped-namespace test marks its line perFlow so it still exercises the flow path.